On the web page, Portuguese texts whose keys are written without accents ("ninguem mais esperava", "nao", "execucao") show up unaccented. They should read with proper accents on the page only. Every other output (terminal screens, reports, documents) keeps its exact bytes. The page's summary should also say which scheduling policy the run uses.

Right now page_state_json and page_changes_json bind TextForm::accented, which is the same form documents use. So the page cannot be told apart from a document, and giving accents to plain Portuguese keys there would change documents too. page_summary_json binds no form at all and writes the head, CPU and ready count. I am adding a distinct TextForm::page that the catalogue's Portuguese entries answer to, and binding it in all three builders and in the wasm entry points. Changing the Portuguese keys themselves would alter every plain output, so I leave them as they are. The summary gets a "politica" field from policy_words(run.rules, run_quantum(run)), written as null when there are no words.

Adding a third form has knock-on effects. The cut-text cache has to index by form, not by "plain or not". The event lines and the Gantt SVG have to keep the page form when they run inside it. mlfq_language has to stop handing the Portuguese entries to the scripts. Tests should pin down three things. First, each pt.po entry is its key with accents added. Second, unaccented keys holding words like "nao" each have an entry. Third, tr gives the accented text only under TextForm::page.